The GUI tests show each window and wait for it to become active using the same two lines, repeated in many test files. This is noisy, and the wait can misbehave in one test but not another. I want one shared way to show a window and wait until it is active, used by every test.

Across the tests, every form under test (frmBackup, frmRestore, frmServer, frmMain and others) is opened the same way. The test calls show(), then wraps QTest::qWaitForWindowActive in QVERIFY. The pair appears dozens of times. If the wait ever needs more care, such as raising or activating the window first, or treating platforms that report activation late differently, each copy would have to be edited on its own.

I plan to add one helper, shownActive, that takes the widget, shows it, and returns whether it became active. Each call site becomes QVERIFY(shownActive(...)). It lives in a shared test header, windowchecks.h. The main-menu test includes that header in place of recordedmessages.h, so the header probably needs to provide RecordedMessages too, or include it. The assertions that follow do not change, such as the focus checks on txtTarget or lstCopies, so the tests still prove the window really took focus. The helper has to return a bool rather than assert inside itself, so that QVERIFY reports the failing line in the caller.